The master strip's reverb handling lives loose inside the mixer model. There is one on/off flag, a setter that stores "MasterReverb" and re-sends the return, and the return level kept as send 0 in the master's send array. A reverb editor panel and an "Initialize Reverb" menu action are coming, and they need one owner for the reverb's switch, its return level and its load. The strip's REVERB button also stays visible at the highest rate class, where the unit has no reverb and the RETURN knob is already hidden. The switch should hide there too.

Today MixerModel keeps `reverbOn_`, exposes `reverbOn()`/`setReverbOn()` and emits `reverbOnChanged`. The return level rides on master send 0. `applyMasterSend` branches on `send == 0` to store it with `setReturn` and to call `device_.set_return(settings_.masterReverb(), level)`. `loadMaster` reads `masterReverb()` and then applies send 0 from `returnLevel()`. The reverb state is therefore split between a bool, an element of `sendPos`, and a comment in `setReverbOn` noting that the reverb-type parameters belong to an editor that does not exist yet. Building that editor on top of this would spread the reverb across the mixer model even further.

I'll give the reverb its own ReverbModel, built from the same settings and device and owned by MixerModel. MixerModel exposes it through `reverb()`. It owns the switch (`on`, `setOn`, `onChanged`), the return (`returnPosition`, `setReturnLevel`, `returnChanged`) and `load()`. I don't want to keep forwarding wrappers on MixerModel, because the strip can bind straight to the reverb model. What I do keep is the existing master send 0 contract. `setSendLevel("master", 0, …)` routes to `reverb_.setReturnLevel`, and `sendPosition` answers send 0 from `reverb_.returnPosition()`. A connection re-emits `returnChanged` as `sendChanged(kMasterTrack, 0, …)`, so knob code keyed on send 0 keeps working. `applyMasterSend` then only handles sends 1..4 and loses its branch. `sendPos[0]` becomes unused, so I'll fix its comment. `loadMaster` ends with `reverb_.load()`.

In MasterStrip the REVERB button binds to `rm.on()`, `setOn` and `onChanged`. The rate-class lambda also hides the button when `rateClass == 4`, which matches how the return stack already switches pages. Edge cases are the unloaded state and the label-based level. The old tests covered both: an absent key loads on, and switching on uses the stored return label rather than the knob in memory, which still sits at -inf. ReverbModel has to keep both behaviours. The controller side gets a ReverbPanel pointer and the Initialize Reverb action, and those still need wiring.

The `reverbSwitch` test on MixerModel goes away because the API it used is gone. A replacement should test ReverbModel directly and cover the same cases: stored on, off or absent across load and click; "Reverb/MasterReverb" persisted; `return.on` and `return.level` on the unit; and one `onChanged` per click. A mixer test should also check that setting master send 0 reaches the reverb return and comes back out as `sendChanged` with send 0.